Users who also run the Linux build expect to name an I2C adapter by its device node, such as /dev/i2c-0. The firmware-side tool has no such nodes, and today it rejects that argument as unknown. It should accept the argument and refuse it plainly. The message should say that device nodes exist only under Linux and point to vexa-linux. No controller register may be touched first.

Today LocateI2cController(channel, debug) resets gI2cHost, records the channel, and reads the host bridge vendor over PCI config space to pick the Intel or AMD path. There is no way to tell it that the user named a /dev/i2c-N node. The header comment already promises that on refusal it prints why and touches no controller register. So the natural place to refuse a device node is right after gI2cHost is reset and the channel is set, before PciConfigRead16. It returns false with the "Exists Only under Linux" message, and gI2cHost.kind stays Unknown with base 0. I give the function a defaulted const char* deviceNode = nullptr so existing callers keep compiling. The header comment notes that the Linux build takes the node instead of the channel. I prefer this over rejecting the argument in the parser because the Linux build probably shares that parser and needs the value.

Other pieces have to change with it. ToolSettings gains a deviceNode field. The option table gains a "/dev/" prefix entry whose value is the argument itself, so ApplyOption now receives the argument string. StartRun passes gSettings.deviceNode through. In the test I add deviceNode to NoControllerCase with a nullptr default and pass it in RefusedTouchingNoRegister. The new case uses an Intel board with a valid BAR and pins the exact console text, kind Unknown and base 0. That shows the refusal happens before any discovery, even when a real controller exists.